In the "Fly_wire" window, changing a display-only setting such as a scale, separation or offset bar, the gridlines, or a trace box does not repaint the trace images. Old zero lines stay and the new ones are missing. These changes should repaint the images, while moving only the white lines should keep them.

Right now redraw_2d_traces paints again only when its caller passes full. The analysis loop treats changes to the display-only controls as needing nothing more than a redraw, so it calls with full false. draw_2d_traces then draws over images that still hold the old painting, and a moved offset bar leaves its old zero line in place. I could make every caller work out when a full paint is needed, but the settings are already gathered into s.values. It is simpler for redraw_2d_traces to remember the values it last painted with, in a static map. When the current values differ, it sets full and clears the images with clear_trace_images(false, s.white_background). The white-line sliders (values_slider, values2_slider and their _max forms) must be dropped from the comparison, because moving them should keep the images and only refresh the overlay. The remembered values are stored only when a full paint actually happens.

Separately, fly_wire_controls_checks has to notice changes to the trace boxes and bars and set redraw_screen, without working any channel out again. Its early return on the offset sliders has to move below that check. A test should show three things. Turning on gridlines draws the zero line at row 50. Moving the offset to 60 puts the line at row 30 and removes the old one. A values_slider move leaves a marked pixel untouched.